The verification tests are scattered and repetitive. One test checks that a dump is matched as it is or padded with either fill byte. A separate test repeats much of the same setup just to check a game that the DAT lists in two sizes. The table of malformed DATs in the DAT-file test declares a one-off struct only to pair an XML string with its expected message. I want the multi-size behaviour folded into the main table-driven verification test, with the same guarantees still pinned. I also want the bad-DAT table written more compactly, so the tests are shorter and easier to extend.

Right now `MatchesAsItIsOrPaddedWithEitherFill` builds a `DatIndex` from two entries, Alpha and Beta, and walks a table of `VerifyCase`s: exact dumps, trimmed dumps with 0xFF or 0x00 fill, damaged dumps, an empty input, and an 8192-byte dump that is longer than every entry and so comes back Unknown. Next to it sits `SeveralSizesOfOneGame`. It builds another index with "Alpha 8K" (AlphaDouble) and "Alpha 4K" (AlphaFull), then checks that each full size names its own entry and that a 3001-byte trimmed image is VerifiedPadded as the 4K entry, the smallest size that matches once padded. That is the same machinery with a second setup and hand-written assertions. It belongs in the table.

My plan is to put "Alpha 8K" with AlphaDouble into the main index, listed ahead of "Alpha". Putting the larger size first matters. If the lookup just took the first padded match in DAT order, the trimmed cases would wrongly report "Alpha 8K". Listing it first keeps the "smallest size wins" rule under test rather than letting it pass by accident of order. I'll put a short comment above the test that says so, since the ordering is deliberate and easy to "tidy" away later.

Adding the 8K entry breaks one existing row. The "longer than every entry" case uses 8192 bytes of 0xFF, and that is now exactly Alpha 8K. So I'll turn it into a positive row: "full, larger size" at 8192 expecting Verified and "Alpha 8K". The oversize row moves up to 16384, which is still beyond every entry. The "trimmed FF" row at 3001 bytes already expects "Alpha" with VerifiedPadded, so it now covers what the deleted test checked for the trimmed image. The "full" row at 4096 expecting "Alpha" covers the 4K exact match. The old test's entry name "Alpha 4K" becomes plain "Alpha", which matters only for the expected strings, and those already say "Alpha". After that, `SeveralSizesOfOneGame` has nothing left to say and can go.

I need to check the other rows still hold with the extra entry. "cut into the data" at 2999 and the changed-byte cases should stay Unknown, provided AlphaDouble's padded form doesn't agree with them. That depends on how AlphaDouble is built near the top of the file, and I should glance at it. The Beta rows use 0x00 fill and shouldn't be affected. The `VerifyCase` loop itself stays as it is.

In `ReadsEntriesAndRefusesWhatIsNoDat`, the local `Bad` struct exists only to pair the XML text with the expected error message. A `std::pair<std::string, std::string>` array with a trailing comment naming the two fields does the same job. A structured binding in the loop, `[xml, message]`, keeps the body as readable as the named members were. The try/catch logic, the `ADD_FAILURE` on acceptance and the `EXPECT_EQ` on `error.what()` stay unchanged. The file probably already pulls in `<utility>` through `<string>` or gtest, but I'll confirm the includes compile cleanly.

So what the tests should pin down afterwards: an exact dump of either Alpha size names that exact entry. A trimmed Alpha image resolves to the smaller size even though the larger is listed first. Something longer than all entries is still Unknown. Every bad-DAT message is still checked word for word.